Building the site model reads grading sheets more often than it needs to. A tied grading sheet is fetched once for its contours and again for the pond outline. The site step also re-reads every sheet from the document, although the takeoff's read pass has already drawn those lines. The schedule regions are worked out twice as well. This wastes time and memory on large drawing sets. Each grading sheet should be read once, and lines kept from the takeoff should be used where they exist. The model and its notes must come out the same as before.

Today `buildSiteModel` makes two passes over the sheets. The first passes over sheets where `map.onFrame` is false, sheets not titled "GRADING", and sheets beyond `pages`. For the rest it fetches the paths through `SheetReader` and hands them to `claimContours`. The second pass stops once an outline is found. It skips sheets with no `parseFeetPerInch` scale and frame pages, fetches the paths again, and tries `findPondOutline`. A sheet that is on the frame but is not the frame page itself, which is probably a tied sheet, goes through both passes and is fetched twice. That is also why `SheetReader` keeps a `std::set<int>` of noted pages: it stops the same trouble being written into the notes twice.

The double fetch now becomes a real problem. The site step is moving to a source whose fetch first hands over the lines kept from the takeoff (`run.siteLines.take`) and only otherwise calls `document.paths`. A take works once. A second fetch of the same page would quietly fall back to a full re-read, which is the very cost the kept lines are meant to avoid. So each sheet must be fetched exactly once.

I will merge the two passes into one. For each sheet that qualifies, I work out two flags. `contours` is `map.onFrame`. `pond` is true while no outline has been found and the sheet is not the frame page. If neither flag is set, the sheet is skipped without being fetched. Otherwise it is read once and the same lines go to whichever consumers apply. For that, `claimContours` must take the lines by const reference instead of consuming them. I am changing that alongside: it now records its claims first and moves only the claimed lines into the result. `findPondOutline` probably already takes the lines by reference, but I need to check that. Stitching moves out of `contourCandidates` and into `siteLines`, which the reader applies to whatever it fetches. Kept lines therefore pass through `siteLines` a second time. That is only correct if stitching already-stitched lines changes nothing, and I need to confirm this.

The "GRADING" title test is replaced by `readsLinesOf`, so the takeoff and the site step agree on which sheets have their lines kept. The old pond pass skipped unscaled sheets. The new code dereferences `parseFeetPerInch(s.scale)` directly, so `readsLinesOf` must only admit sheets with a readable scale. I need to make sure it does before I rely on it.

Notes come next. With one fetch per sheet, the per-page set is no longer needed. The notes should still come out in the old order, though: the frame's sheets first, then the rest. So the reader keeps two lists, chosen by the `onFrame` argument, and empties both into `m.notes` at the end, after the frame, ties and pond notes as before. While I am working here, `ScheduleRegions` is built once and passed to both `readElevations` and `placeItems` instead of each one deriving it. Those two signatures have to change to take it. The site step takes the run by non-const reference, because handing over the kept lines empties them.

A test should run the takeoff on the example set. It should check that the kept pages are exactly the sheets `readsLinesOf` admits, that there are at least two of them, and that some bytes are held. Then it builds the model from the kept lines and checks that the store is empty afterwards. It builds the model again, now reading every sheet fresh, and requires the two JSON dumps to be equal and to contain contours. The corpus test should switch to the same source, so that every file still gives a model or none.